The manager's shared true and false constraints are unreliable. The false-constraint accessor always returns null, and after `reset()` the true-constraint accessor also returns null. Both should always return real shared constants: the opposite of true should be false. After a reset they should be rebuilt on the emptied heap, so code that asks for them before or after a reset keeps working.

Right now `getTrueConstraint()` just hands back the `_trueConstraint` field, and `getFalseConstraint()` returns `nullptr` outright. Nothing remakes the true constant after `reset()` wipes the heap, which is why the existing test expects null there. I want these constants made on first request and remembered. I'll keep them in a memo table that the manager owns. It is created in `build()` next to `_copyStack` and deleted in the destructor. The accessor bodies leave this file, probably to wherever the memo lookup is implemented; I still need to check that they are declared and defined exactly once.

The key edge case is `reset()`. The memoized constants live on the heap that reset empties, so keeping them would leave stale pointers. The table has to be cleared in `reset()`, and the next call then rebuilds a fresh pair.

The test should request the true constant before reset, call `reset()`, and still find the heap top small. It should then request the constant again and print it alongside its opposite. The output must read "TrueConstraint FalseConstraint ", which shows true and false are a linked pair after a reset.